Reading a grouped sum out of a recordset as a plain double currently costs more than it should. The pivot code reads every measure cell by building a full Value and then converting it, even when the query result already keeps that sum as an exact decimal. On large pivots this per-cell overhead adds up. A field should offer a cheap way to get its current numeric value as a double, with NULL coming back as "no value". The answers must be exactly what value().asDouble() gives, and table-mode fields must still work.

Today Pivot calls grouped.field(...).value() for each measure cell, checks isNull(), and calls asDouble(), substituting NaN for NULL. When the recordset is backed by a query result, a sum column of Kind::Decimal already holds scaled integer units, a scale, and an isNull vector. Building a Value for every cell only to turn it straight into a double is wasted work. I am adding Field::number(), which returns std::optional<double>. It calls requireRow() first, so reading past the end still throws the same way value() does.

For a Decimal result column, number() returns nullopt when isNull is non-empty and marks the row. Otherwise it builds a Decimal from units[row] and scale and calls toDouble(). Every other case, including table mode with assigned but unwritten values, falls back to value() so the existing rules keep deciding. I am not writing a separate fast path for other column kinds, because the fallback is correct and keeps one source of truth. The fast path is only right if Decimal::toDouble() agrees with Value::asDouble() on the same decimal, and the test has to confirm that.

The test groups DATA.DBF by NAME with plain, rounded, quantity and doubled sums. It checks that NULL-only groups give nothing, that a negative sum reads as -3, and that every column equals value().asDouble() on a full row, including 12.5 and 25. It also checks the throw after the last row. In table mode it checks a stored value and then an assigned 7.25 read before Update. Pivot then switches to number(), keeping NaN for missing values.